Right now there is no way to ask, from outside, whether some other process currently holds the store's lock file. Tools and tests need a cheap yes/no answer that does not take the lock and does not disturb whoever holds it. A missing lock file should count as not held.

StoreLock can take the exclusive flock on a file under the store root, and it can report holderPid, which comes from the file's contents. The free WaitUntilUnlocked opens a path with OpenRegular and waits. None of these answers "is it held right now" without blocking or acquiring. The PID in the file could also be stale, so the lock state itself has to decide. I am adding a static IsHeld(storeRoot, fileName). It joins the name to the root with QDir and opens the file read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, the same way WaitUntilUnlocked does. It then tries a non-blocking shared flock. A shared lock is refused only while someone holds the exclusive one. So the answer is "held" only when flock fails with EWOULDBLOCK. An open failure or any other flock error means "not held". The fd is closed right away, which also drops any shared lock it got.

A test should cover three cases:
- no file: not held
- a file nobody has locked: not held
- the lock taken by a live StoreLock: held

Taking a shared lock does not block a later exclusive attempt for long, because it is released immediately. Still, a holder trying to take the lock at that very moment could briefly fail, and that probably deserves a look.